The guiKeyCtx test builds its contexts through a file-local helper with a very generic name. Several test files define short helpers like this, and they risk colliding or shadowing each other when sources are built together. I want each helper named for what it makes, so the test files stay independent.

The test wraps a raw DWORD in a guiKeyCtx through `ctxOf`, which sits in an anonymous namespace and calls SetVal. The BindingMatchesActualContext loop uses it on both sides of IsKbCtxOk. An anonymous namespace keeps the name out of other translation units. But if test sources end up combined into one unit, generic names like `ctxOf`, `typeOf`, `countInLog` or `names` can clash, probably the same way the other helpers in the test suite are being renamed or replaced by `using gui::test::...` declarations. So I rename it to `keyCtxOf`, which says it builds a key context.

The helper's body stays as it is: it still calls SetVal on a fresh guiKeyCtx. Every call site in the file has to follow the rename, and that is only the one loop, where both the binding and the actual context use it. I keep the file-local helper rather than moving it into a shared test namespace, because nothing else needs it. No new test is needed: the existing cases still pin down IsKbCtxOk, and the file compiling alongside the others is the check that matters here.